Getting a chip's failure status back from an error, after it has been wrapped, currently works by re-parsing the error's text. That is fragile and ties callers to the exact wording. Callers should get the original command and status bytes straight from the error, through any amount of wrapping.

Today CommandError::ToError builds an error with the text "failed to <what> (status xx yy)" and wraps kErrCommandFailed as its cause. AsCommandError then walks the cause chain looking for a link whose cause is that sentinel. It checks the "failed to " prefix and the " (status " middle, then uses sscanf on the two hex bytes to rebuild the record. So the structured data takes a round trip through a string. HTTPError's recognition and the coded-error helper probably used the same marker-and-walk trick. base::Error can carry a typed detail, so I will have ToError attach *this with WithDetail while keeping the same code, text and kErrCommandFailed. Callers will read it back with err.Detail<CommandError>(). AsCommandError and the std::optional include in the header go away. The header comment gets updated to say where the record now lives.

Call sites still need moving: the packet and response tests and the fuzzer's CheckStatus loop. The overview comment that lists AsCommandError also has to change. The tests should pin several things. Detail survives Wrap. Both status bytes come back intact. Is(kErrCommandFailed) still holds. The wrapped message stays "disable watchdogs: failed to …". A plain error with identical text yields nullptr, which shows that the text alone no longer counts as the record.